Fixed-point number text is written and read on a hot path, and both directions are slower than they need to be. The writer produces one digit at a time into a scratch buffer and then copies it. The coordinate output also keeps its own separate fast formatter. The plain-decimal reader accepts only a whole field, so a caller scanning a line must first split out each number. I want faster writing and reading, with results unchanged: the same text as printf's "%.*f", and the same values as from_chars. I also want a way to read a plain decimal at the start of a range, stopping where the number ends.

Today, once WriteFixed has a rounded integer holding the whole part and exactly `decimals` fraction digits, it peels off one digit per division into a 24-byte local array. It inserts the point when the count reaches `decimals`, checks the room only afterwards, and then copies. ReadPlainDecimal first rejects any text longer than 20 bytes after the sign, then multiplies in one digit at a time. Because of that length check it cannot work on a number that has anything after it.

The length check is what blocks prefix reading. Once trailing text is allowed, the input length says nothing, so the reader has to count digits itself and decline beyond 19, which a 64-bit integer always holds. The reader should return where the number stops and leave the value untouched when it declines. ReadPlainDecimal can then become a thin check that this end is the end of the text. For speed, I load eight bytes at a time. I test them as all digits with two carry tricks: subtracting 0x30 borrows into a byte's top bit below '0', and adding 0x46 carries into it above '9'. I combine them by pairs, fours and eights with three multiplies. I only take a chunk while at most 11 digits are counted, so the total cannot pass 19, and the single-digit tail enforces the limit. On big-endian hosts I byte-swap the chunk so the first digit sits in the lowest byte.

For writing, I split the rounded integer into `whole` and the fraction. That means dividing by a power of ten through a switch of constant divisors, so the compiler uses multiplies rather than a divide instruction. It probably only needs cases up to 9, matching the powers table this path uses. I count the digits of `whole` from its highest bit, using 1233/4096 as log10 2 plus one comparison, and OR in 1 so zero counts as one digit. Then I compute the exact length, check the room before touching the output, and write straight into it from the right, two digits at a time from a pair table, with the fraction padded to exactly `decimals` digits. I prefer this to keeping the scratch buffer: there is no copy, and a too-small range is refused up front.

Edge cases on reading: a point needs a digit on both sides, so ".5" and "5." decline, and so does a lone sign. A comma counts as the point only when asked. Integers above 2^53 still decline, so the single division by an exact power of ten stays correctly rounded. Counting from the first whole digit, the fraction is at most 18 digits, well inside the 23 exact powers. On writing, zero must still give "0" before the point, and negative values get the sign at the far left.

The coordinate writer elsewhere has its own double-scaling formatter with a to_chars fallback. It should call this shared WriteFixed with its kFixedLimit of room, writing nothing if that ever returns nullptr. The header needs a declaration and comment for the prefix reader.

A test should pin the prefix reader's stop position on "-12.5, 3" with both point and comma, and the declined inputs with the value left as it was. It should also check many random digit runs of every length, followed by a space, a letter or nothing, against from_chars, so that every split across the eight-byte steps is exercised, and only runs past 15 digits may be declined. The writer should still match "%.*f" across decimals, signs, and a room that fits exactly.